The agent can hang for good when another program holds an oplock on a file and never acknowledges its break. File reads are time-limited only once the file is open, so a stalled open waits for ever, and renaming a storage folder aside has no limit at all. Opening and reading, and moving aside, should each give up after a bounded time. A timeout should be reported plainly, naming another program as the cause, so that start-up and diagnostics never stall.

Today the read helpers open the file where it stands and apply limit_ms only to the read: per the header comment, a read still waiting then is cancelled. The open itself has no bound, so an oplock holder that never acknowledges the break can block the open indefinitely. Cancelling does not cover that case. The robust answer is to run the whole open-and-read on a thread of its own and wait for it at most limit_ms. On timeout I return ERROR_TIMEOUT and leave the thread running. I expose this as a general helper, run_within, taking a std::function that returns 0 or a Windows error. It also reports the error if the thread cannot start. The doc comment on read_file_tail changes so that ERROR_TIMEOUT covers the open as well as the read.

Because an abandoned thread keeps running, whatever it touches must outlive the caller. In move_aside I plan to hold the handle in a shared_ptr captured by the lambda, so a timed-out rename keeps the handle alive and the level stays put. Callers then need timeout-specific wording: the storage move reasons, the channel-file problem, and the diagnose "held" check should treat ERROR_TIMEOUT like a sharing violation. Tests should inject a rename that never returns and check that the move fails with the timed-out reason within move_limit_ms.